The item manager repeats the same bookkeeping in many places, and the copies are starting to drift. Every mutation that asks the behaviour for follow-ups clears the caches, runs the behaviour's answer through the update engine, then clears the caches again, written out in full each time. The "finish not before start" clamp is hand-written in several forms. The front/back z-index scan is duplicated for items and for dependencies, and show/hide are four near-identical bodies. I want this consolidated with no change in behaviour, so a future fix lands in one place instead of eight.

Right now the mutators addNewItem, removeItem, addNewDependency, removeDependency, updateTimeDirectly, updateCompletion, updateRow, updateExpansion and applyScheduleUpdates each spell out resetCaches, then performUpdates(askBehavior(lambda)), then resetCaches. The first reset matters because the behaviour reads availableItems() and availableDependencies(), and those have to show the collection as it is after the mutation. The second reset covers whatever the cascade changed. I'll pull this into one private template, answerChange, that takes the same ask lambda. It has to be a template because askBehavior already is one and the lambdas take the schedule as a generic auto parameter. A std::function wouldn't fit that signature without extra wrapping, and the template keeps call sites close to what they are now.

The clamp "finish < start ? start : finish" appears in apply for standard and summary items, in updateTime, in updateDurationToFinishOn, and as a mutate-in-place variant in applyScheduleUpdates. I'll add a small file-local rangeNotBefore(start, finish) that returns a TimeRange. In applyScheduleUpdates the early return compares both ends against the old range. That still works if I compare snapped.start and snapped.finish, since the clamped values are exactly what the old code built. The milestone case in apply sets finish equal to start, so there's nothing to clamp and I leave it alone.

For z-order, frontOf and backOf only did the saturating step, and every caller repeated the empty check plus the min or max scan. I'll fold the scan in as frontZIndex and backZIndex, templated over the list type, returning std::optional<int64_t> with nullopt for an empty list. An empty filtered list still means no change at all. The edge case I need to keep is saturation: if the highest value is already int64 max, the item stays at max rather than wrapping, and the same holds at min for back. Starting the scan at the opposite extreme is safe because the list is non-empty. Items keep going through the existing updateZIndex. The two dependency paths shared a set, reset, observer and notify tail, which becomes updateDependencyZIndex.

show and hide for items and dependencies become thin wrappers over two updateVisibility overloads. Each overload keeps its own notification set: filteredItems for items, filteredDependencies for dependencies. I must not merge those. require still runs in the public method, with the same "show" and "hide" messages.

The header needs declarations for answerChange, the updateVisibility overloads and updateDependencyZIndex, all private. While I'm in there I'll fix the comment on updateTimeDirectly to say it stores the range without snapping and is also used by updateTime. I also want to check the maxBehaviorRecursivity comment, since it mentions only the cascade-level cutoff and not the per-item return limit that performUpdates documents. A few other spots in the codebase probably have similar duplication, such as the filtered-list caching and availableItems versus availableDependencies. I'll tidy them in the same spirit where it's cheap.

Tests should pin down the observable behaviour as unchanged. A behaviour that reads availableItems() during itemWasAdded should see the new item, which proves the reset before asking. bringToFront and sendToBack should do nothing on an empty filtered list and should saturate at the int64 limits for both items and dependencies. Each show and hide should fire exactly one visibilityDidChange with the right collection change. An item whose finish falls before its start after snapping should collapse to a zero-length range, and applyScheduleUpdates on an already-aligned item should notify no one.